The compose window's signature menu is created and wired to the rich-text editor inside the fax form's constructor, apart from the other controls. That menu belongs with the rest of the window's controls, so that every window built from them has working signature buttons.

Right now TFaxForm builds its controls through ui.Build(this). Only afterwards does it create _signatures as a TSignatureMenu on ui.RETxtFax. It then connects RichEditor's addSignatureClicked signal to btnAddSignatureClick and signatureFieldClicked to CreateSignature. The menu depends only on the form and the rich editor; the form is passed to TFaxFormUi::Build and the rich editor is created there. Keeping the menu in the form makes it a one-off exception to the rule that the UI struct builds the controls and the window holds the behaviour. I move the menu into TFaxFormUi as a Signatures member. The header only needs a forward declaration of TSignatureMenu. Build creates the menu right after RETxtFax exists, parented to the form, and makes both connections there.

In the form, the _signatures member, the SignatureMenu.h include and the RichTextEditor.h include go away. I should probably check that nothing else in the form still refers to _signatures or to TRichTextEditor. A test should show that clicking the add-signature button or a signature field still reaches the menu. A screenshot run of a rich body that contains a signature field would cover this.